Some code in the main window source, and in a nearby device probe, does not match the project's formatter style. A few constructor arguments and a lambda are wrapped in ways the formatter would change, and there is a stray extra blank line between two member functions. Running the formatter therefore produces noise. Bring these spots in line with the formatter's output without changing any behaviour.

The code runs correctly. Only its layout is off. In the FmMain constructor, the session_ initializer lines its arguments up after the open parenthesis, even though one of them is a multi-line lambda. The formatter wants the arguments broken onto their own indented lines after "session_(". Further down, two short callback lambdas, one for port_.IsOpen() and one for sequenceRunning() || !pollRunning_, sit on separate lines but fit together within the column limit, so they should be joined. After clearEvent there are two blank lines before refreshStatusBar, and one should go. The device probe has similar cases. Its port_ initializer overflows the line and needs its name-mapping lambda moved to the next line. The conditional that computes error should break after the "=" instead of across the ternary branches.

I'm keeping this to whitespace and line breaks only, with no reordering of arguments and no logic edits, so it is easy to review as pure formatting. I won't hand-tune the style. I'll run the formatter over these files and accept what it emits, so future runs stay clean. Nothing new needs a test. The existing suite should still pass, and a formatter check on the touched files should report no differences.